An account whose data path was written by an older program with a trailing backslash, such as "old\", does not find its existing data when the user switches to it. Its register, with its balance and check numbers on file, sits in the old/ directory. Switching to that account should open that register and show the stored balance and counters. It should not create new data sets anywhere and should not show a message box.

Account paths are joined with data set names to form base names like "old/Checks". An older program wrote the directory as "old\". The account change code probably treats that backslash as part of the name, or joins it literally, so the lookup misses the existing register. It then either creates fresh data sets under a mangled name or reports a failure. Users switching to such an account would see an empty balance and lose sight of their data. The fix belongs where the account's path is turned into data set base names: a trailing or embedded backslash should count as a directory separator, giving "old/Checks". I'd rather normalise it there once than have every caller strip suffixes or special-case Windows forms. Paths already ending in "/" and empty paths must keep working as before.

The test builds a real register in old/ holding a control record with amount 250.0 and credit 321, then stores the account as "old\\". After the change it expects the window title "Vantrel - Old", a screen line showing a balance of 250.00 and next check 321, a checks base name of "old/Checks", and an unchanged file list, which means nothing new was created beside the data. It also expects no message boxes.